The replay tool's tests keep their scenario tables inline as C++ rows, and so do the send, reply and log tool tests. To read, review or extend a case you have to go through QTest plumbing, and every new row means editing and recompiling the test source. We want each tool's cases written as plain rows in a readable data file, in one shared form across the bus tool tests. The replay tests should cover the same cases under the same names and check the same messages as today.

Today `refused_data` builds three rows inline. Each row has a `QByteArray` content and a `QString` message. An empty content means the port is closed first, and PATH in the message stands for the file's path. One row's content is raw bytes, including 0x01, 0xfe, 0x80 and 0x7f, repeated ten times. `ends_data` has four rows, each with a `how` word and the expected message, where a leading "!" marks an error. The rows are data, not logic, and the send, reply and log tests hold the same kind of tables. Each file grows its own way of describing cases.

I'll have each `_data` slot load its rows from a text file through a shared support header. The test then gets a single `QStringList` row and converts the fields itself. That fits the other tool tests making the same move, rather than keeping per-column `addColumn` declarations. The hard part is content that a text field cannot hold as written. The binary log needs an escaped form in the file, decoded back to bytes with `unescapedBytes`. The "port lost" message ends in a space after the colon, and a text file could easily lose that. So `said` in `ends` goes through `unescaped`. The refused messages are plain text and can stay as read. The "not connected" row needs an empty first field, and the loader has to keep it so that `content.isEmpty()` still picks the closed-port path. PATH and the "!" marker keep their meaning and are handled in the test bodies, which otherwise do not change.

The data files must repeat every current row, with its name, bytes and message exactly as now. Running the tests should then show the same row names passing as before. If a file is missing, or a row has too few fields, the test should fail loudly and not pass with no rows. I still need to check that the shared loader does this.